Tests skip silently when something that ./test.sh should install or build is missing. In this test that is a comma locale made by localedef. On CI a skip like that hides a broken install step behind a green run. Where CI is set, such tests should fail instead. Locally they should still skip, and the message should name what is missing.

In TextoFrecuencia.KeepsThePointUnderACommaLocale, the test points LOCPATH at a locale built with LocaleComa and then tries setlocale(LC_NUMERIC, "coma_XX"). If that call fails, GTEST_SKIP gives up with "localedef could not make a comma locale". Under CI a failed localedef means the libc-bin step of ./test.sh did not run or broke, and a skip lets that go unnoticed. The shared test header is getting a FALTA macro. It reports kFatalFailure when testsupport::EnCI() is true and kSkip otherwise, and it returns from the test either way. So here I only need to name what is missing: "a comma locale made by localedef (libc-bin)". That matches how the other callers word their reasons.

The early return skips the rest of the test body. That includes restoring LOCPATH from `antes` and the locale from `previo`, and this is the same as with GTEST_SKIP. Whether anything else puts those back still needs a look. To check it, run with CI set and a broken LOCPATH: the test should fail. Without CI it should still skip.